The forward-and-back walk that the time tutorial tests use lives only in this test file. It is a helper that records, for each tutorial step, the state it was entered in going forward and the state it was returned to going back. Other tutorial tests want the same check, so the walk should be shared rather than copied. At the same time the time tutorial scripts should stop resetting more than they need to per step.

Right now `ForwardAndBack` and its `StepVisit` struct are defined locally and typed to `GraphState`. The function scans the state log until it reaches the last step, noting the first record seen for each step as "entered". It sets both pointers of the last step to that record. It then walks backwards from `last - 1` to 0, taking the next record for each step as "returned". Because the log keeps a state only when it changes, a step entered unchanged from the one before shares that record, and steps the walk never reaches stay null. Nothing in that logic depends on the graph state itself beyond its `step` field, so I move it into a shared template header, `tests/app/TutorialStepVisits.h`. Here `StepVisit` becomes an alias, `StepVisitOf<GraphState>`. That header still needs to carry the same null-on-missing behaviour and the early return when the last step never appears.

The scripts change alongside. GraphingTimeEquationsI's per-step setup drops `StandardWindow2D` and `ResetTimeTab`, relying on the plot step holding the standard window. GraphingTimeEquationsII drops `ResetTimeTab`. The tests should pin down that each step's entered and returned states still match under the lighter setup. They should also confirm the end states in `kEnds` are unchanged.